The ledger items code keeps its own copies of a row's stored number, direction and date, refreshed in edit and insert hooks. The year rule and the detail form both depend on these copies. The dataset already holds the stored row, so code outside it should be able to read a field's stored value directly instead of mirroring it.

The dataset class already has OldValue, which gives the value in the store row, but it is protected. Because of that, TLedgerItems keeps FStoredNumber, FStoredDirection and FStoredDateTime. They are filled in AfterEdit, cleared in AfterInsert, and exposed through accessors for TLedgerDetailForm. This mirror can fall out of step with the store, and it has to be maintained by hand for each new field someone wants to compare. The simplest fix is to make OldValue public and document what it returns: the current row's stored value whatever its edit holds, and null while inserting. That matches what the mirror gave during an insert. I prefer this to adding more mirrored fields.

After that, BeforePost's written lambda can compare OldValue(*field) against field->Value(). DatetimeChange can read the stored number and direction from the query, and the hooks, members and accessors go away. A test should pin two things. While inserting, OldValue is null. During an edit it returns the stored value, not the edited one, so changing only the date still restores the stored number.